The main window class TFmain holds every widget of every tab as its own member. The configuration fields and the calibration duty edits sit alongside the shell's timers and buttons. This makes the window hard to read and hard to change. The pages are moving out into their own objects, and app_state moves from the shell directory to the frame directory. The benchmark program, which drives the window through its fields, must keep building and measuring exactly what it measures today. That covers the read-out fields, the radio groups it blocks, and the wait for a filled window at start.

The benchmark reaches straight into TFmain for its widgets. ReadoutEdits lists the edits that each read of the read-out fills: LEnominalI_for75mB, LEminSCL, LE_MinFreq, LEizm_imp and the rest, plus the plain E_PWML1 and E_PWMH2 edits. ReadoutGroups lists RG_varDiapFreq, RG_varCalcFreq and RGfAverPWM. StartToFilledWindow polls LEizm_imp until it has text or 3000 ms pass. If it is still empty, it calls FormActivate, and if it is empty after that, it throws "the window was never filled". Once the page widgets stop being TFmain members, none of these references compile.

The fields now live on page objects that the window holds. ConfigPage declares LEizm_imp, LE_MinFreq, LE_OCR1A, the output and frequency edits and the three radio groups. So those go through w.config. The PWM duty edits belong to the calibration page, so they go through w.calibration. The tests use the same access path: w.config for the measured edits and w.calibration->E_PWML1 for the duties. I expect w.config and w.calibration to be the member names here too. The order of entries in both lists stays as it is, because the benchmark pairs each read with its field.

I considered keeping forwarding accessors on TFmain so callers would not change. That would keep the old flat surface alive and hide which page owns what, which undoes the point of the split. Spelling out the page at each use matches how the tests are already written. I also need the page headers included: calibration/calibration_page.h, config/config_page.h and config/ports_page.h. The include of app_state changes from shell/app_state.h to frame/app_state.h. The other includes from shell, such as tfmain.h and tfmsetup.h, stay where they are.

Behaviour must not move. The fill condition still tests LEizm_imp's text in all three places, and the 3000 ms bound and the error message stay unchanged. The blocked-signals helper still covers the same twelve edits and three groups, so no write to the device slips through while the benchmark fills fields. The benchmark has no assertions of its own, so the check is that it builds and runs to its printed timings. The existing read-out tests cover the same fields under their new paths.